Opening a large plain-text log stalls on the counting pass. It reads the whole file on one thread before any rows are available. For big files that can be read at two offsets at once, the count should come sooner. It must still give exactly the row count, header line and end-of-input flag that a single pass gives.

In TQelFromText::OpenSource I build a TRecordStream and a TRecordKeeper, then loop on counter->Next and keeper.Offer until the keeper is done or the input ends. From that I take rowCount_, countedBytes_ and countedToTheEnd_, then hand the same stream to StartReading so reading goes on from where counting stopped. Everything is serial. I can split a seekable file at a separator past the middle and count the second half on another thread. The catch is that the separator may sit inside a quoted stretch. The split only stands when the first half's records end exactly at that point; otherwise the first half is counted on.

I put all of that behind a counting function that returns kept, position and to-the-end, so OpenSource only reads that result. When halves were used, the stream is left mid-file and no longer matches the returned position. I notice this by comparing count.Position with counter->Position() and reset the counter, so the run reads from the start. A test should pin down that counting in halves and counting in one pass agree. That means covering quoted separators, unclosed quotes, blank lines, an end mark, header rows, and first and last rows set past the middle, at both tiny and normal chunk sizes.